The About dialog's disclaimer still reads "Copyright © 2026 Tobrin. All rights reserved." That credits one person and contradicts the project's GPL licensing. The notice should credit the project's developers collectively and state the licence, so users see accurate terms.

In the frmAbout constructor, lblDisclaimer is built from a fixed QStringLiteral that attributes copyright to "Tobrin" and says "All rights reserved." That text tells users the code is proprietary, which conflicts with releasing it under the GPL. The fix is to change that one string so it credits "The Zindle developers" and names the licence as "GPL-3.0-or-later". It keeps the \u00a9 escape and the 2026 year, and it stays a plain QStringLiteral like the button labels nearby. I am not adding a new label or building the text from pieces, because a single literal is the simplest way to keep the widget layout and member order as they are.

The new text is longer, so I still need to check that the dialog layout does not truncate it. Other places probably carry the same old notice, such as file headers, packaging metadata, or a README, and those still need a look so they agree. A test could open frmAbout and assert that lblDisclaimer's text matches the new string exactly.